The command-line listing has two gaps. EGG entries encrypted with LEA show only a generic "Encrypted" where AES entries name their cipher and key length. An archive's comment is never shown at all. The listing should name LEA-128 and LEA-256 EGG entries the way it names the AES ones. It should also print the archive comment, if there is one, with line breaks made consistent and no trailing blank lines.

FormatEncryption maps the crypt mode numbers to labels. Modes 6 and 7 read "AES-128+EGG" and "AES-256+EGG", and anything it doesn't know falls to "Encrypted". The crypto header now defines VEK_CRYPT_EGG_LEA128 as 8 and VEK_CRYPT_EGG_LEA256 as 9. Those modes currently land on the generic label, so the fix is two more cases with labels parallel to the AES ones.

The comment goes in a new FormatComment, declared beside FormatSummary. It returns an empty string when there is no comment, so the caller can print it unconditionally. Otherwise it returns "Comment: " plus the text and one closing "\n". Archive writers use "\r\n", lone "\r" or "\n", so I turn each "\r", or "\r\n" pair, into a single "\n" and then strip trailing newlines. A comment that is nothing but line breaks still prints as a bare "Comment: " line. Wiring the call into the list command still needs a look. The test should cover an empty comment, a plain one, and the mixed "one\r\ntwo\rthree\n\r\n" case, which should come out as three clean lines.